The island panel controller reports its events through public std::function callback members (layout changed, installed, visibility changed, panel created). That forces the application to wire fragile lambdas by hand, lets only one listener subscribe, and leaves the layout model updated only if someone remembers to set the right callback. The controller should keep the layout model current on its own, every time it measures, and announce visibility and panel creation as ordinary Qt signals. This matches how the rest of the island and control deck code is moving.

Right now IslandPanelController::install() measures a layout and then calls onLayoutChanged before creating the panel, so the views can read it. Then it calls onPanelCreated, shows the window, and calls onInstalled. reposition() calls onLayoutChanged again, and setVisible() calls onVisibilityChanged. Every call is guarded by a null check. Application::installIsland supplies the only real onLayoutChanged, which just pushes geometry and layout into env.island(). If it is never set, the views silently go stale.

That forwarding is the controller's job, so I'll pass an IslandLayoutModel& into the constructor. A private publish() will call setGeometry and then setLayout, keeping the order the lambda used. install() and reposition() both go through publish(), and install() still does so before makePanel(), because the views read the model when the window is created. onVisibilityChanged and onPanelCreated become the visibilityChanged and panelCreated signals. They are emitted at the same points, so panel hardening and the frame clock attach happen before show(). I'm dropping onInstalled. It duplicated the layout notification, and I should check that no other code still assigns it. Signals fit here better than keeping the callbacks: the controller is already a QObject, the deck controller and IslandPanel are making the same move, and connect() ties each listener to its receiver's lifetime.

The header needs a forward declaration, the new constructor argument, the signals block and the m_model reference. Application has to pass env.island() and connect to the new signals. A test should build the controller with a real model and check two things. First, the model holds the layout after install() and after a forced reposition(). Second, visibilityChanged fires only when setVisible actually changes the state.